Several game boards each paint their wooden rim (planks, dark outline and an optional light inner line) and the shade the rim casts into a sunk panel by hand, with the same code copied between them. Each board should draw these from one shared place, so the boards stay consistent and tweaks happen once.

Today each board's paint function repeats the same sequence. It builds a rounded rect inset by 2 and fills it with woodTexture. It strokes that in a near-black brown at width 3. The walnut boards also stroke a second rounded rect in a faint warm colour at width 1.5. There are two wood tones, with outline colours 0.1/0.05/0.02 and 0.08/0.03/0.01. The inner shadow is also copied. It makes a full-size canvas, fills the whole area minus an offset hole using the even-odd rule, blurs it, then clips to the panel and draws it. I plan to put two helpers in the shared drawing header, plus named constants for the two outline colours. The wood helper takes the radius, with an optional highlight inset and radius. An inset of 0 or less skips the highlight, so the mahogany callers keep their single stroke.

The shadow helper needs an uneven hole inset. Callers use 2,3,2,1 or 5,6,3,3, which is what the old hole arithmetic works out to. So I pass a four-value array rather than one margin. Radius 0 has to mean a plain rectangle, because the billiard-style rail uses cairo_rectangle. A check should confirm each board's output is pixel-identical to before. Hole width and height come out the same as the old w−4/h−4 and −8/−9.